The host-side filter types (FilterInstance, RowOrder, HostBitmap) now sit in their own filterhost namespace instead of being reachable unqualified. Code that names them bare, including the instance tests and the kantora code that aliases a unique_ptr to an instance, no longer compiles. The tests and their callers should refer to these types so that they build against the namespaced host library. Test behaviour must stay exactly as it is: the same frames, the same row orders, the same checks.

The instance tests name FilterInstance, RowOrder and HostBitmap as if they were visible in the enclosing scope. They take a FilterInstance reference from plugin->Instance(), loop over RowOrder::BottomUp and RowOrder::TopDown, and build source and destination HostBitmaps for each order. Once the host types move into filterhost, those unqualified names no longer resolve. The kantora code has the same problem with its alias Instance = std::unique_ptr<FilterInstance>.

I could add a using-declaration or a using namespace filterhost at the top of the test file. That would mean fewer edits. I would still rather qualify each use explicitly. The tests mix host types with plugin-side names such as FilterDefinition, IFilterPreview and Status, and a blanket using directive blurs which side a type belongs to. It could also cause clashes if a plugin-side name ever matches a host one. Qualifying also matches how the kantora alias will be written. The one awkward spot is the range-for over the two row orders. With the qualified names the line grows long, so I wrap it.

Other names such as FilterDefinition, Status and IFilterPreview still resolve as before as far as I can tell, but I should confirm none of them also moved. Any other callers of these types in the project probably need the same qualification, and that still needs a look. No test semantics change. The existing checks that Init restores defaults and that frames pass through in both row orders are enough, provided the file builds.